The dispatch tests that talk to a mock server can fail or hang if the shell running them has proxy variables set, because the requests get routed elsewhere. Each test file also carries its own copy of the same error-capturing helper. The mock-server tests should ignore shell proxy settings, and the shared helpers should live in one place.

Right now this dispatch test file defines its own `error_of`. It runs an action, catches `AppError`, returns `short_form()`, and returns "(no error)" when nothing throws. Other test files carry the same copy. The api tests also have a private `WithoutProxyVariables` class. It unsets `http_proxy`, `HTTPS_PROXY`, `no_proxy` and the other proxy variables, then restores them when it is destroyed. The `Fixture` here builds a `MockServer` and an `api::ApiClient` without that guard, so a proxy set in the developer's shell could send its requests away from the mock server.

I'm moving `error_of` and the proxy guard into shared support headers, and each file names them through `testing::…`. Then I'm putting a `WithoutProxyVariables` as the first member of `Fixture`. Members are constructed in declaration order, so the variables are unset before the server and client exist. They are destroyed in reverse order, so the variables come back only after the client is gone. The block-cutter tests then need `::testing::PrintToString` fully qualified, because `testing` now resolves to the project namespace. Tests should still pass with proxy variables exported in the shell.